The report template reader accepts any non-negative number it can parse. A font size of 100000, a box 1e9 wide, a page 5 mm tall or 30 metres long, a fill blend of 7, and probably also "nan" or "inf", all get through and produce a blank or broken page with no explanation. When a number is refused, the message names only the tag or the attribute, not which object in the template is at fault. Numbers that cannot lay out a page should be refused up front, with a message that names the object by its name and gives the allowed range.

Today every numeric attribute goes through `number()`. It parses the text with `toDouble`, and it rejects the value only if the parse fails or the value is below zero. Nothing limits the upper end. NaN also gets through: `value < 0` is false for it, so if the parser yields nan or infinity, that value goes straight into page sizes, boxes and pen widths. The fault messages are thin as well. A missing attribute reports only `<text>` and the attribute, and a negative value reports only the attribute name and its value. In a template with dozens of text objects, that does not tell the user which one to fix.

One global ceiling would be the obvious quick fix, but the attributes measure different things. Page width, height and margin are in millimetres and get multiplied by `kUnitsPerMm`. Positions, sizes and pen widths are in report units of 1/96 inch. Font size is a pixel height in those units, although people think of it in points. Fill blend is a fraction. So I'll make the caller pass a range with every call, as a small struct holding min, max and a short unit note for the message. There will be named constants for length (0 to 8000, about 2.1 m), page side (10 to 2000 mm), margin (0 to 2000 mm), font size (1 to 200 points, converted by 96/72) and fraction (0 to 1). Because the range is a required parameter, no call site can quietly keep the old unbounded behaviour. Each call in `readPage`, `readFont`, `readBox`, `readBand` and the object and line readers has to pick one.

The check sits after the existing negative test, so a negative value still gets the "不是非负数" message. Anything non-finite, or outside [min, max], then gets a new "超出范围" message that states both bounds and the unit note. Both bounds are inclusive, which matters for the font limits: 1 and 200 points come out as non-round unit values, and the reader should accept values just inside them. I'm keeping the existing check that the margin fits on the page, because a 2000 mm margin is within its own range and can still exceed a small page.

To name the object, I'll add an `element()` helper. It returns `<tag name="X">` when the element has a name attribute, and `<tag>` when it does not. Both the missing-attribute message and the range messages will use it. The fill colour message keeps its current wording for now.

Tests need to cover the refusal at every entry point, not just the reader. That means the reader unit test, the preview (a single message box, no preview opens) and the command line (status 1, the error names the object and says either 超出范围 or 不是非负数, and no PDF is left in the output folder). A shared table of bad templates, each row paired with the object name the message must contain, keeps those three in step. The bounds also need pinning from the other side: a good template edited to 1 point, 200 points, width 8000, margin 0 and a 2000 mm long page must still lay out one page with Memo1 on it.

Other tests change in the same pass and don't depend on this one. The full-disk write test should write to a device the test creates itself rather than to /dev/full, and the histogram writers get tests for failed writes. I'll keep those separate from the range work when I check the results.